Several test sources have drifted from the project's code style. Many lines run well past the line-length limit: long conditions, raw JSON string literals passed inline, big initializer tables and nested `fmt::format` calls. Each later edit to these tests gets mixed up with unrelated rewrapping, and a formatting check over the tree would flag them. I want these test files reformatted to the project's style, with the overlong statements wrapped the way the formatter wraps them. Test behaviour, request bodies and expected values must stay byte-for-byte the same. This is a layout-only cleanup.

This file holds the Responses tests. It has two mock upstreams. `openAIUpstream` decides whether to answer with a tool call by checking the body for `"tools"` and the absence of `"role":"tool"`. `geminiUpstream` does the same with `functionDeclarations` and `functionResponse`. After them come a table of refusal cases, the tool-loop test over both upstream kinds, and the failover test. The logic is fine. The problem is layout: the `call` condition, the inline JSON replies, several rows of the refusal table, the `fmt::format` calls that build requests, and one long `EXPECT_EQ` chain all sit on single lines far past the limit.

The cause is simply that the formatter has not been applied to these tests. I fix that by running the project's formatter over the file rather than hand-wrapping. That way the result matches what the tool will produce next time, and later diffs stay quiet. Other options the code invites are splitting the JSON into smaller pieces or hoisting every literal into a named constant. Both would change the text under test or restructure the tests for no gain. I leave the content alone and accept the formatter's choices.

Raw string literals are the main edge case. A `R"(...)"` literal cannot be broken without changing its bytes, so the formatter moves each one onto its own continuation line and leaves it long. Examples are the `done` reply, `callAnswer` and `text` in `geminiUpstream`, and the Gemini thought chunk. That is expected, and I must not split those literals by hand. Where a literal is already a sequence of adjacent raw strings, such as the OpenAI tool-call reply and the second-turn request in the tool loop, only the indentation changes. The concatenation stays identical. The doubled braces inside the `fmt::format` patterns also stay untouched, so the formatted requests are unchanged. Placeholders like `{0}` through `{4}` keep their order and arguments.

The braced argument to `httpCall` in the failover test changes the most visibly. Once it no longer fits, the formatter puts one element per line: method, URL, body, headers, timeout and the `firstPiece` callback. It reads longer but is clearer. The refusal table rows are regrouped so the name, body, expected parameter and error code wrap at different points. Each row still has the same four fields in the same order. The ternary that picks between `item_reference` and a full `function_call` item is re-laid with `?` and `:` on their own lines. The `stream` branch still references the returned id, and the other branch still echoes the call.

Other test files need the same pass. These include the relay tests with their `addProvider` SQL inserts and `kChat`/`kAnswer`, the agent tests with their own mock upstreams and `anthropic` helper, and the decode tests with their dropped-field loop and `droppedTools` expectation. I format them together so the whole test tree matches, and I review each for accidental content changes. In the SQL strings, splitting a literal into adjacent pieces must not lose or add a space.

No new test is needed, since nothing behavioural changes. Verification has two parts. First, rebuild and confirm the existing suite behaves as before. Second, check by reading that every literal's text is preserved. That covers the JSON replies, the `fmt::format` patterns, the expected header value `web_search, file_search`, the Gemini stream target, and the `maxOutputTokens` expectation of 4096. Running the formatter again afterwards should produce no further changes.